Building and receiving both write a plaintext build package to disk next to the artifact and IPA, but nothing reads it. The builder deletes it at the end of the job, and the receiver only needs the IPA and the manifest. That costs a full extra write of the build on each side and leaves an unencrypted copy in the work directory until cleanup. The artifact the builder produces, and the IPA and manifest the receiver gets back, should be unchanged, with failure behaviour and error order as they are today, but without the package file.

Today `packageAndEncrypt` opens the IPA and creates two outputs, the package and the artifact. It keeps two plaintext buffers and two record buffers. Each chunk goes to a `BackgroundWriter` for the package while its sealed record goes to a second writer for the artifact, which also feeds the SHA-256. On the other side, `decryptAndUnpack` creates the package file and hands every decrypted piece both to a package writer and to `PackageReader`, which parses the header and manifest and then streams the IPA out. So in both directions a second output is written purely as a by-product. The builder removes `Build.vekpkg` afterwards, and the receiver has no use for it either.

The cause is just that both functions were designed to reproduce `package` followed by `encrypt` file for file, not only byte for byte. The package's bytes only need to exist as the plaintext inside the records. Once I drop the package output, the sealing loop no longer has anything special in it. It reads the IPA after a prefix, seals chunks with the right associated data, writes length-prefixed records behind `artifactMagic`, and digests what it writes. So I want to move it into a shared routine, `sealRecords`, that takes the input fd, a head string, the output and the key and job. `packageAndEncrypt` then shrinks to decoding the key, building the head, opening the IPA, creating the artifact and calling it. Building the header and manifest is duplicated with `package`, so that becomes `packageHead`, which `package` uses too. I could have kept the inline loop and simply deleted the package writer. But the double-buffered read/seal/write logic is worth having once, and the `<memory>`, `<openssl/crypto.h>` and `gcm_cipher.h` includes then go away here.

Order matters for the documented failures. A bad key, an oversized manifest or a missing IPA must fail before the artifact exists. So I decode the key first, compute `packageHead` (which throws "Manifest too large") before opening the IPA, and open the IPA before `createOutput`. The first record must still start with the head, so records land where encrypting the finished package would put them. That has to hold in the shared routine. In `PackageReader`, the IPA output now only has to differ from the artifact. The `packageFd_` member goes, and `createOutput` is called with one fd rather than a list. Whether a single-fd form of `createOutput` exists or needs adding still needs a look.

On the receiving side, the `openRecords` callback just forwards to `reader.take`, and the catch path only discards the IPA. The deferred-fault behaviour stays as it is. Package faults are held until the artifact is fully authenticated, and reporting them follows `reader.finish()`. I need to check that `take`'s contract about leaving a piece untouched still holds with one consumer. It should, since the reader's writer was already the stricter one.

Callers change too. The builder drops `packageFile` from its paths, from the call and from the cleanup loop, and the receiver calls `decryptAndUnpack` without a package path. I keep `ReceivedFiles::package`, though, because an earlier version killed mid-run may have left a package there and cleanup should still find it. The header comments in this file, the builder's overview and the `ArtifactCrypto` docs all describe two outputs and need rewording.

Tests should pin down several things. An artifact from `packageAndEncrypt` decrypts to exactly what `package` writes. No package file appears in either direction. A too-large manifest or a missing IPA leaves no artifact. The returned digest matches `sha256` of the artifact. A tampered artifact whose package is also malformed still reports the artifact fault first and leaves no IPA behind.